The editor has no way to check spelling. Users want a "Check spelling" entry (also on F7) and a way to pick the document's spelling language, both reachable from the app bar's overflow menu. The editor should simply skip spell checking when no spelling service is available.

Today the app bar's overflow list comes from EditorAppBar::overflowValues(). At widths of 600 and below it holds import, export, language, clear, about and preferences. At 601 the import and export entries drop out. The width test pins that exact ordered list for each case. Once spelling exists, I want two more entries, checkSpelling and spellingLanguage. They go after preferences and are present at every width, because they are not file entries. Each needs an icon and label pair in buildOverflow(), and a branch in chooseOverflow() that emits its own signal. EditorScreen connects those signals to its checkSpelling and chooseSpellingLanguage handlers. Both do nothing when the services hold no spelling service, so builds without a dictionary keep working.

F7 also needs its own EditorCommand routed through intentFor. In the width test I append the two values to both the 600 and the 601 cases. That pins their order and shows that the width has no effect on them.